When an FTP server refuses the login, the command-line tool lists the data set as "download failed". It then exits with a plain failure, which invites a retry. A refused login should be reported as such and exit as access denied, the same way a refused database password does. Retrying unchanged cannot succeed.

Today leftOutExit prints each left-out data set with its caption, reason and detail. It returns the run's code unchanged, except that it turns ExitSuccess into ExitFailure when anything was left out. A login refusal therefore ends as ExitFailure. That tells scripts the run might work if tried again, but someone has to supply the right credentials first. The fetch path now records FetchFailure::Kind::LoginRefused and maps it to LeftOutReason::LoginRefused, which has its own text. So leftOutExit can see the cause directly from the reason on each left-out set.

I'll note while looping whether any set has that reason. If one does, I return ExitCancelled, the code a refused database password gets. I do this only when the code is ExitSuccess or ExitFailure, so any more specific exit code already chosen is kept. The messages the loop prints stay as they are. A test should check three things: a run where one set's login was refused exits ExitCancelled even when the other sets synchronised; the reason text is printed; and a run with other left-out reasons still exits ExitFailure.